The checks that walk every control on the main form rely on a hand-kept set of per-type control lists. A control missing from that set is silently skipped, and one added twice is checked twice. We want a single way to visit every control exactly once, plus a test that catches omissions and duplicates.

Today the callers take ControlsOf(f) and walk separate per-kind pointer vectors: lines and shapes in the figure checks, labels and buttons in the non-finite text check. Each new control type means another vector and another loop. Nothing links those lists to the fields MainForm really has. I plan to replace this with ForEachControl(f, visitor), which calls a generic lambda once per control. Callers then branch with if constexpr, either on kIsA<LineFigure, …> and kIsA<ShapeFigure, …> or on requires { control.caption; }, so anything with a caption is covered without being listed by hand. The shape comparison still needs ordered vectors for both the live form and layout_, so I collect them through a small visitor factory.

The test checks two things. First, the sizeof of every control visited must add up to sizeof(MainForm), which catches a field left out or listed twice, provided the struct has no padding. Second, every control with a name must have a name that is non-empty and unique.